CArdoDoc's two drawing lists, m_background and m_objects, are public members. Tests and other callers read them, and could change them, without going through the document, which is what keeps ownership, the modified flag and view updates consistent. The lists should be readable from outside but not writable there, so that every change to a document's contents goes through the document itself. The existing document, file-format, open/save, edit-command, side-by-side and symbol-palette tests should keep checking the same things.

Right now the document-model test reaches straight into doc.m_background and doc.m_objects. It checks their sizes, compares their elements with the pointers that AddBackgroundObject returns, and checks that RemoveObject and ClearBackground leave them empty. Several other test suites do the same. These include the file-format round-trip checks, OnOpenDocument, the edit paste/delete/z-order tests, the side-by-side window test and the symbol palette. All of these only read the lists. They never push into or erase from them directly. That makes it possible to stop exposing the raw vectors.

I plan to give CArdoDoc read-only accessors named Background() and Objects(). Each returns a const reference to the vector of unique_ptr. Indexing, size(), empty(), front(), back(), .get() and range-for then keep working, and the call sites only swap the member name for a call. I prefer this to a copy or a span because the tests compare element identity with raw pointers, and a const reference keeps that. The members themselves then probably become private or protected. Any production code that mutates them outside the class still needs a look and would have to go through methods such as AddBackgroundObject, RemoveObject and ClearBackground.

Every test file that touches the fields has to be switched over, and the build is what proves none are left. The assertions stay the same. Adding takes ownership and marks the document modified. RemoveObject searches both lists and hands the object back. ClearBackground empties the list and sends HINT_ALL. A damaged file loads nothing, and round-trips keep class, position and owning document.